In the dialog that asks for a device configuration value, a number above the allowed range cannot be typed in full. With limits of 0,1 to 60,0, typing "99" silently drops the second digit, so the field shows 9 and the user gets a value they did not mean. A minus sign cannot be started either when the range has no negative values. Any number with no more than the allowed decimal places should be accepted while typing. When the field is left, or the dialog's value is read, it should be cropped to the nearer limit, so "99" ends as 60,0.

Today `TConfigValueDlg` uses a plain `QDoubleSpinBox` with `CorrectToNearestValue` and keyboard tracking off. The correction mode looks right, but it never gets a chance to work. The spin box's own validator rejects, as Invalid, any keystroke that cannot lead to a value inside the range. So "99" with a maximum of 60,0 loses the second "9" before any correction happens. A leading sign is refused in the same way when the minimum is not negative. Cropping to the nearest limit only helps if the out-of-range text is allowed to exist first.

I will subclass the spin box inside the dialog's source and relax only `validate` and `fixup`. `validate` keeps the base result whenever that result is not Invalid. Only in the Invalid case does it accept a lone locale sign, or a number the locale can read, and it returns Intermediate for those. Intermediate matters here: the text may stand while typing, but it is never taken as the value as it is. `fixup` then turns such text into `textFromValue` of the value clamped to `minimum()` and `maximum()`, and otherwise falls back to the base fixup. I prefer this to loosening the range and checking afterwards, because the range stays as it is and the spin box still shows its limits.

The number check needs care. The text is trimmed, and empty text is refused. More digits after the locale decimal point than `decimals()` allows are refused, so a second decimal on a one-decimal field is still blocked at the keyboard. The value must parse through `locale().toDouble` and be finite, which keeps overflow results out of `std::clamp`. That needs `<cmath>`.

There is one more gap. With keyboard tracking off, `value()` is only updated when the text is interpreted. If the user types "99" and presses Enter or OK while the field still has focus, `GetValue` could return the old value. So `GetValue` calls `interpretText()` first, and that goes through the same fixup. Tests should cover these cases. "99" with limits 0,1 and 60,0 should read back as 60,0 through `GetValue` without leaving the field. A negative number should crop to the minimum. Too many decimals should be refused while typing. A lone sign should be accepted as Intermediate. A value inside the range should stay unchanged.